The engine's translation entry points each take their own long list of loose arguments: table name, auto-table flag, comment flag, prefix, suffix, encoding and dialect. Every caller, from the CLI subcommands to the fuzz harness, repeats that wiring, and the table name is converted separately from the comment text. The options that reach the engine should be gathered in one place and built once. That keeps the CLI and the engine consistent and makes new options cheap to add.

Today TSharedOptions carries the comment options and hands them on through CommentArguments(), which turns the terminal-UTF-8 prefix and suffix into TArgumentText. The table name and AutoTableName belong only to TranslateOptions, where AutoTableName defaults to true. On the engine side the whole-text TranslateText takes tableName, autoTableName, addComment, prefix and suffix as separate parameters. The stream translator takes a comment triple and an encoding rule at construction, then the table name and auto flag on each Translate call. The fuzz harness shows how the same information is wired two different ways.

I'll replace CommentArguments() with one Translation() method that returns a TTranslateOptions record. It is built once the code page is in force, so the prefix, the suffix and the table name all become per-text outer text the same way. TableName and AutoTableName move into TSharedOptions so Translation() can see them. AutoTableName defaults to false there, and TranslateOptions turns it back on in its constructor, which keeps translate's default unchanged. Every RunX that called CommentArguments() has to switch over, and TranslateText's and TStreamTranslator's callers need updating. Tests should check that translate still defaults to the automatic table name and that other subcommands don't. The fuzz harness already requires that the whole-text and streamed errors agree on the same input.